Launching the game and waiting for it always waits with no time limit and no way to end the game early. When a start fails, the launcher pops up its own message box. The run driver needs a bounded wait and a way to stop a run. It also needs to receive the failure message so that the window decides how to show it.

Today LaunchAndWait takes only the command line. It calls platform::RunAndWait with a timeout of 0 and null end signal and game-end pointers. On failure it shows a message itself: a critical "cannot be found" box when the file is missing, otherwise the code and description with no icon. That ties a core routine to the UI. A run driver reporting through an observer cannot use it, and it blocks tests that want to check the message instead of clicking a box.

The plan is to pass the timeout, end signal and GameEnd straight through to RunAndWait. The failure becomes a text-and-icon pair written into an out parameter, so the texts and icons stay exactly as they are. The launcher stops including the platform header directly. Probably launch.h now pulls in the platform types. Every caller needs updating: the run driver passes the failure on to its observer's LaunchFailed. The callers must pass a non-null failure pointer, because the failure is written on every failed start. The tests should pin down that a not-found start yields the critical text and that a successful launch leaves the failure untouched.